Writing a report over an existing file falls short in several ways. While a report is being written, its temporary file is created with ordinary default permissions, so other users may read a report before it is done. A run stopped with Ctrl-C or another signal leaves the hidden temporary file behind in the folder. Only the permission bits of a replaced file are kept, not its owner and group. The checks on what may be replaced do not fully match what the same user could write with a plain shell redirect. Replacing a report should behave like that redirect and leave nothing behind.

Today the constructor of ReportFile resolves symbolic links with a hand-written followLinks. It walks up to 40 hops, counts relative links from the link's folder, and throws ELOOP past that. It then refuses a folder, and refuses a file whose write bits for owner, group and others are all clear. That last test looks at the mode alone, not at whether this user may actually write the file. It opens `.name.pid-counter.tmp` beside the resolved file with O_EXCL and mode 0666, so the umask alone decides who can read it while it fills. In commit it copies the replaced file's permission bits with fchmod, then fsyncs, closes, renames over the resolved path, and syncs the folder. If a signal stops the run, nothing removes the temporary file.

The fix has three parts. First, deciding what gets replaced should live in one place that behaves as the system would for this user: follow links the same way, accept only a regular file, and refuse what a redirect by the same user could not write. I am moving that into ResolveReportTarget, which returns a ReportTarget carrying the resolved path and its folder. ReportFile keeps that as target_ in place of replacedPath_. This also removes directoryOf, isSeparator and isReadOnly from this file. The platform wrappers (ProcessId, WriteSome, SyncToDisk, CloseFile, SyncDirectory) move out alongside, so this file no longer carries its own #ifdef _WIN32 blocks.

Second, the temporary file should be created readable by its owner alone, through CreatePrivateFile. Opening with 0666 and calling chmod afterwards would leave a window in which the file is open to others. The final permissions are applied only at commit, when the content is complete. MatchReplacedFile takes that job over from keepPermissions. It also restores owner and group where the user may set them, and returns the error code itself rather than relying on errno. That keeps the "cannot keep the permissions" message accurate even if a later call disturbs errno.

Third, interruption. Once the exclusive create succeeds, I register the temporary path with RemoveWhenInterrupted and keep the slot in cleanupSlot_, which the header gains. discard() releases the slot after removing the file. commit() releases it only after the rename has succeeded and temporaryPath_ is cleared. If the rename fails, discard() already releases the slot, and setting cleanupSlot_ back to -1 keeps a second release from happening when the destructor runs. A signal landing between the rename and the release would try to remove a name that no longer exists. The interrupt module probably ignores that failure, but I still need to check it.

The retry loop for name clashes stays as it is: up to 100 attempts, continuing only on EEXIST. The temporary name is now built from target_.path and target_.directory. The header comment should describe the new promises: only a regular file the user could redirect into, owner and group kept where allowed, a private temporary file, and removal on a signal. The constructor comment should say "may not be replaced" instead of "read-only". RefuseToReplaceTheDesign is untouched.

Tests should pin down the following:
- The temporary file's mode is owner-only while a report is open.
- After commit, the replaced file's mode matches the original, and its owner and group match where that can be arranged.
- Writing through a chain of relative symbolic links replaces the final file and keeps the links as links.
- A folder, a non-regular target and a file the user may not write are all refused with the original contents untouched.
- A signal during writing leaves no `.tmp` file behind.
- A failed rename still removes the temporary file and reports "cannot be replaced".